Every database statement in the program runs on one program-wide connection and formats its text into one shared buffer. So the lookups and the run log cannot own their own connection or statement text, and none of it can be tested alone or used with a second connection. Statements should run on the connection and buffer their caller owns, with the same refusal of over-long statement text as today.

Today the StatementGuard constructor allocates its handle on the global dbConnection. formatStatement clamps the limit to kStatementCapacity, runs vsnprintf into the global statementBuffer, and on a negative result or n >= limit empties that buffer and returns -1, so a cut query never runs. The implementation includes the connection header only to reach those globals, and the capacity and limit constants probably come from there too. That hidden shared state is what ties every lookup and the run log to one connection. I will make the guard's constructor take an SQLHDBC and mark it explicit, so a guard cannot be built without naming its connection. formatStatement will take the buffer as a reference to an array of kStatementCapacity characters. I prefer that to a pointer and size pair because the type fixes the size, so the existing clamp of limit to capacity stays correct. The extra first argument moves the printf format attribute indices to 3 and 4.

I will move kStatementCapacity and kStatementLimit into this header so it no longer depends on the connection header. Every caller has to change. The lookups probably become members of a Database that owns its connection, cache and statement text. The run log's error-text lookup has to leave its current file. Tests should pin down that a text of limit−1 characters formats, that one of exactly limit characters returns -1 and leaves an empty buffer, that a limit above capacity is clamped, and that a guard whose allocation returns SQL_ERROR holds a null handle and frees nothing.